Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, short one-statement functions are spread over three lines, some assertions and initializers run past the column limit, and trailing comments on neighbouring lines do not line up. A formatting check or an editor's format-on-save would rewrite these files, so unrelated edits would pick up noise. The files should be brought into line with the formatter, with no change to what any test does. Then future changes stay small and the format check passes.

This test file for the inventory bill page builds its fixture on EditorOnServerTest. It has drifted from what the formatter produces. The two "bills/..." includes come before the "billcommon/..." ones. Sorted byte by byte, "billcommon" comes before "bills" because 'c' sorts before 's', so the two "bills/editors" and "bills/pages" lines belong after the billcommon pair and before "bills/shell/tessaro_context.h". SetUp has a single call, MakeVerifiedBillsOfThreeTypes(server, wire::PAY_ON_ACCOUNT), yet it spans three lines, and the whole thing fits on one line within the limit. The trailing comment after the "admin" expectation sits one column off from the comment on the line above, which is probably why it draws the formatter's attention.

The EXPECT_TRUE on the "网络通讯" message prefix, with its streamed join of all message texts, is longer than the column limit. The formatter's own choice is to break before the << and indent the continuation by four. I'll follow that instead of picking a break point myself, so that running the tool again leaves the file alone.

The table of red-ink cases is the fiddliest part. Three of its four entries don't fit on one line. They were bin-packed by hand: the name and command ID (and in the last entry the lambda too) on the first line, then the remaining elements of the lambda, the expected messages and the expected row count packed onto later lines. Once the formatter wraps a braced initializer like this, it puts each element on its own line aligned under the opening brace. So those three entries become five lines each, for the name, the command ID, the lambda, the message list and the count. The first entry, "the row refilled in place", fits and stays on one line. The entries end up uneven in shape, but that is the formatter's output and it should not be fought with manual wrapping that the next format pass would undo.

A whitespace-only edit is the only sensible approach. I could suppress the formatter around the case table with off/on markers to keep the compact hand layout, but that invites more drift and hides the file from the check. Changing the formatter settings to suit this one file would reflow the rest of the tree. Neither is worth it for a few lines.

This isn't limited to one file. The same drift shows up in the pending bill page test (include order, a long loop body, a long streamed assertion), the server window test (QAction out of order, helpers and regex assertions that now fit on one line), the warehouse verified page test (the same one-line SetUp), the statement export test (long conditions and expected rows), and the startup test (designated initializers one per line, continuation alignment in the tab list). I'll do them all together so the tree formats cleanly as a whole, rather than leaving a mix that fails the check.

Nothing behaves differently. Every argument, string literal, expected value and case stays the same, including the Chinese text and the count of cases, and the includes are only reordered, not added or dropped. The check is that the tests still build and pass as they did. The real pin is the formatter: run over these files afterwards, it should report no further changes.